Some lines in the connection code run past the project's line-length limit, which makes them awkward to read and review, and the code that tells the player an over-long or too-early command was not sent repeats the same buffer declaration and print call in both branches. Tidy this up so that everything players see stays exactly as it is now.

In advance_connect the log call for a timed-out TLS handshake sits on the same line as its if, and that line is too long. I put the call on its own line under the condition; nothing else there changes. In send_line, when queue_line refuses the text, the code calls begin_client_message and then picks one of two messages. The first says the command exceeds the line capacity, giving tarv_outgoing_buffer::capacity - 1. The second says the server has not yet taken the outgoing_.length() bytes already sent. Each branch declares its own 200-byte line buffer, formats into it and calls host_.main_print_text.

I want one buffer declared before the branch. Each branch only formats its message, and then begin_client_message, main_print_text and main_refresh run once in that order. Moving begin_client_message below the formatting should not matter, because snprintf touches only the local buffer. The bound stays length + 1 > capacity, and the message texts stay the same. The 200-byte buffer still holds either message, since only an integer is filled in. While I am at it, I wrap a too-long loop line in the reconnect test and update the header comment to mention tarv_connection_status. The existing tests should pass unchanged. A check worth having is that both refusal messages still come out word for word.